The runner program's tests need to make a file write fail as on a full disk. That way they can check that a failed run leaves the patch memory unsaved. The helper that caps file sizes is only reachable through the board tests' fixture, so runner tests cannot use it cleanly. It should be a general test-support utility beside the temporary-file helpers.

Today `FileSizeLimit` is declared in the board fixture header and defined in its source file. While it lives, it sets `SIG_IGN` for `SIGXFSZ` and lowers the `RLIMIT_FSIZE` soft limit. The destructor restores both. The class has nothing to do with the board, but any test wanting it has to include the board fixture, which pulls in gtest and board headers. The new runner test needs the cap at 20000 bytes: small enough that 200 slices of audio fail with "File too large", large enough for the patch memory to fit. The test then checks that the patch memory file is unchanged and that `run.wav` does not exist.

Rather than copy the class, I move it unchanged into the temp-files support header and source, next to `TempDir` and `WriteFile`. The board fixture header already includes that header, so board tests keep compiling without edits. The header now names `size_t`, so it needs `<cstddef>`. The source takes `<sys/resource.h>` and `<csignal>`, which the board fixture source no longer needs. Both the limit and the ignored signal apply to the whole process. Probably the program run by `RunProgram` inherits them, so a write past the cap returns an error instead of killing it. That is why the runner test can expect the exact message and exit status 1.